The same Gregorian day-counting arithmetic is written out twice: once in the form code that computes a due date from payment days, and again inline in the PDF writer's timestamp formatting. Two copies of fiddly era math can drift apart, and a fix to one will not reach the other. I want a single shared date conversion in the runtime layer that both places use, with the CivilDate type living there too. Due dates and PDF creation dates must come out exactly as they do today.

Right now the form file has two private helpers. `dayNumber` turns a CivilDate into days since 1 March of year 0, using 400-year eras of 146097 days. `fromDayNumber` goes back. `addDays` round-trips through them. `pdfDate` in the PDF writer has its own inline copy of the reverse step. It starts from days since 1970, adds 719468 to reach the March-of-year-0 origin, then runs the same era, year-of-era and month-from-March formulas. It also clamps the year to 0..9999 before printing. So the algorithm exists twice, with different origins and slightly different variable names.

I'll move CivilDate out of the form header into a runtime calendar header. That header gets a pair of conversions counted in days since 1970, because the PDF writer already has its day count on that epoch, after its loop borrows from `days` when `rest` is negative. `addDays` only needs differences, so the epoch doesn't matter to it. It becomes "to days, add, back to date". The form header includes the calendar header so CivilDate stays visible to its callers. The writer includes it as well and reads year, month and day from the returned struct. Putting the shared code in runtime rather than in the form code keeps the PDF output from depending on form code. The form's old origin is the wrong one to keep, since the PDF side would still need the 719468 shift.

The edge cases are the era boundaries and negative day counts, where the `days - 146096` floor-division trick matters, plus the months before March, where the year shifts by one. The PDF writer's year clamp also needs a look against the new helper's output range.

Tests should pin down a few things. Day 0 must map to 1970-01-01, and the conversion must round-trip across leap days such as 2000-02-29 and 1900-02-28 → 1900-03-01. `addDays` must work across month and year ends and with negative offsets. `pdfDate` must keep giving the same strings for a few known timestamps, including ones before 1970.